The example-scene tests map drive R: to their temporary folder by calling setenv and unsetenv on MAXSIM_DRIVE_R in their own SetUp and TearDown. Those calls are POSIX-only, so the tests cannot build or run on Windows. The fixture under them is also moving away from POSIX-only temporary folders and child processes. I want these tests to run on every platform the project targets. Drive R: should belong to the test alone, should be set up and removed reliably even when a test fails, and the checks should still confirm that each rendered output lands where docs/scene-format.md says it will: under R:.

Today ExampleSceneTest overrides SetUp to call HostTest::SetUp and then points MAXSIM_DRIVE_R at the fixture's `folder` with setenv. It overrides TearDown to unsetenv before calling HostTest::TearDown. `writeOut` creates directories under `folder / folderOnR`, and the existence checks look under `folder`. Drive R: is therefore the same directory as the fixture's general temporary folder, and the mapping depends on setenv and unsetenv. Neither exists on Windows. The base fixture is already moving to a portable temporary folder, held in a `temp` member with `folder` taken from it, so this fixture is the remaining piece tied to POSIX.

I will give the fixture its own drive-R helper as a member, `MappedDrive driveR{'R'}`, from the support headers. It probably creates a folder and maps the drive letter to it for the object's lifetime. With that member in place, the SetUp and TearDown overrides can go, because the base fixture's versions are enough. Every place that used `folder` as R: then uses `driveR.path()` instead.

One option is to keep the overrides and swap setenv for a platform shim. That keeps manual pairing, and the unmapping would depend on TearDown. A member object ties the mapping to the object's lifetime, which is simpler and cannot be forgotten. Giving R: its own folder, separate from `folder`, also keeps scene inputs written with `path()` apart from render outputs. That is closer to what the docs describe.

The order of setup and cleanup shifts. A derived member is constructed after the base members, so `temp` and `folder` exist first. It is also destroyed only when the fixture object goes away, which is after HostTest::TearDown has run `standin::reset_host()`. Before, the variable was unset before that reset. Whether reset_host or anything else reads MAXSIM_DRIVE_R in the meantime still needs a look. `driveR` must be declared before any test body uses it, but as a class member its position relative to the helper functions does not matter. `open` reads scenes from MOONSTONE_SOURCE_DIR and is unaffected. I also need to check that MappedDrive sets the variable the host actually reads, so that BitmapInfo names like "R:/animated/animated.tga" resolve to the helper's folder.

The tests should keep pinning down the real contract. After `writeOut`, these files should exist under the mapped folder: animated/animated.tga, animated/elements/animated_alpha.tga, animated/elements/animated_shapes.tga and exr/exr_output.exr. That shows the bitmap layer wrote through R: to the test's own directory and not to the fixture's general temp folder. The pixel checks stay as they are.